When the application's main window is asked to close while a grid's column picker, save-file dialog, layout menu or input-edge menu is open, the close can be delivered from inside that dialog's or menu's own event loop. The grid's form may then be freed while the grid's code is still waiting below the dialog, and when the dialog returns, the code touches a destroyed object. The host close should wait until such dialogs and menus have ended. The grid should also not act on a chosen menu item if it has gone meanwhile.

Today KxnDBGrid::PopupLayoutMenu calls m_menu->exec directly and then uses `this` right away: it calls commandOf, compares chosen->parent() with m_menu, and runs DoLayoutCommand. KxGridPickColumns runs picker.exec(), KxGridChooseSaveFile runs QFileDialog::getSaveFileName, and runCommand's input-edge case runs edges.exec. Each of these spins a nested event loop. The launcher's close filter only holds back the host while a process is busy with a command. A queued CloseMainForm arriving inside one of these loops can therefore tear the form down under the waiting stack frame.

Across the framework the fix is a scoped counter of nested loops, KxnNestedLoop. Its depth, with a busy process, is what the launcher's eventFilter now checks before deferring the host's close through closeHostLater, which retries via KxnNestedLoop::WhenNoneRuns once depth is zero, or on a timer when no loop runs. My part here is to wrap every exec-style call in this file in such a guard. I could try guarding each caller with QPointer alone, but that only avoids the crash after the fact and still lets the form vanish mid-work. Counting the loops keeps the form alive. In PopupLayoutMenu I still add a QPointer to `this` and return early if it has gone, matching the tree list and article grid, in case something other than the host close frees the grid. I scope the guard tightly around the exec so the depth drops before DoLayoutCommand runs. In the helpers and the input-edge case the guard spans the dialog or menu and the use of its result.

A test should show that a close of the host sent while the layout menu or column picker is open is held back and carried out once the menu or dialog returns. It should also show that PopupLayoutMenu does nothing after exec if the grid has been deleted during the menu.